On a FAT memory card mounted through fusefat, making a self-extracting EXE from a ZIP sometimes fails. The EXE does not read back as it was written, so the program reports that, keeps the ZIP and gives no EXE. The tests accept either outcome as long as nothing is lost. What is wanted is for the EXE to be made, and to read back whole, on such a card every time, just as it is on other disks. The tests should then demand that one outcome and no other.

Today the image is composed by copying the stub, the option block and the ZIP's bytes into the EXE. Then the offsets of that copy are shifted in place by stub size plus block length. Shifting in place means writing back into the central directory and end record, which are bytes of the file already written. The comment on the Finish test says fusefat mangles a write into bytes of a file written before, for example offsets written back into a directory inside the file's last 2 KiB cluster but not at its start. The read-back check catches this, so nothing is lost, but then the EXE does not appear.

The fix is to stop going back. Instead of copy-then-shift, I append the archive to the open EXE with the shift applied on the way, so that each byte of the EXE is written once and in order. The entries are copied as they are, and the directory and end record are written already shifted. To keep failure behaviour the same, the directory has to be checked and every failure raised before any byte goes out, as ShiftZipOffsets does now. A split archive is appended unchanged, and `out` must stand behind the archive afterwards. One edge case is that the directory is read in blocks, so an offset can straddle two blocks. A shift case should place one two bytes before a 64 KiB block end. The ShiftZipOffsets tests should also run every case through the new appending path, where "unchanged" means the archive's bytes are appended as they are. ComposeSelfExtractor's comment needs updating too.

For the card tests, the SelfExtractingRoad and Finish tests no longer branch on the outcome. On the SelfExtractingRoad side, pressOk must return no exit code, the last shown text must be "4" followed by text 24 naming the EXE, only setup.exe must be left, and the archive must read whole. The Finish test expects that no text is shown, that data.exe and data.zip are both present, and that the ZIP is untouched.